An Info.plist whose string value contains a zero byte currently brings the client down at start-up. Such a text should read up to the zero instead of crashing, and this should hold for plain keys and for entries inside arrays alike.

Right now textOf handles PLIST_STRING by calling plist_get_string_val, copying the result into a std::string and freeing it. That copying getter asserts when the stored text holds a zero byte, so one stray zero in the plist ends the process. Since text() and textAt() both probably go through textOf, a single fix should cover plain keys and array entries alike. I'll read the string in place with plist_get_string_ptr, which returns a pointer and a length, and then build the std::string from strnlen(value, length). It has to stop at the first zero because the XML reader keeps nothing past it anyway, so trying to keep the tail would get us nothing. A null pointer should give an empty string, as it does today. This also means swapping cstdlib for cstring, since there's nothing to free anymore.

The test feeds `a\0b` through plistWith using a std::string literal, so the embedded zero actually survives, and checks that both text("Platform_Host") and textAt("Text_Set", 0) return "a". A matching fuzz seed is worth adding too.